The view interface that the procedures of play talk to does more than show and ask. Through it they read back where each card lies, what it shows and whether it is visible. They also run the computers' decisions through it and end the program through it. Pause reaches into the game state for its length. This makes the interface wider than it needs to be, and each implementation has to keep card pictures readable. I want it to only show things and ask the player. Taking back a move should redraw the table from the game itself, the way a saved game is drawn.

Today TableView carries CardPlace, ImageOf and CardShown, which read the table back. It carries Decide, which runs a computer seat's bid or card. It carries ExitProgram, and Pause() reads G.PauseMs itself. The only reader of the card pictures I know of is TakeBack. Mark snapshots every card's image, place and shown flag into a Picture array. Restore then re-stacks the cards with a stable sort keyed on holder and place, and adds a special pass to put the trump card on top of the corner pack. That is a lot of fragile ordering logic, and it exists only because the view can be read back. The procedures already know where they put every card, and G holds the rest. So restore can just call LayOutHand(), as loading a saved game does, and the snapshot and the sort go away along with the <numeric> include.

The decision-running and exit duties belong to a different concern: the program around the game, not the table. I plan to move them out of TableView into Decider.h, which Table and HeadlessView will both implement alongside TableView. Table will run decisions on Jobs and have Exit call ::ExitProgram(). HeadlessView will run decisions inline and have Exit mark exited_. I could have kept them on TableView and only trimmed the read-backs, but the header comment would then still be describing something that decides and ends the program, and the point is that the view only shows and asks. Pause gets an explicit ms parameter, and the free Pause() helper passes G.PauseMs. That way the view no longer reads G for the length of a pause. The header no longer needs <functional> once Decide leaves.

HeadlessView still wants to expose card pictures to tests. So CardPlace, ImageOf and CardShown stay on it as plain non-virtual accessors over cards_. Table drops its implementations entirely. Whatever calls Decide and ExitProgram through View() now has to go through the new Decider and Program access, and I still need to find every such call site. The edge case in TakeBack is the redrawn table after a take-back mid-trick or during bidding. I need LayOutHand to place the trick cards, the pack and the face-up trump the same way the old restore did, and I should check that, since it may not stack them identically.

Tests should pin down a few things. After a take-back, each card's image, place and shown flag in HeadlessView should match what a fresh LayOutHand of the same state produces. Whole headless games should still run to the end with Exited() set. Pause should receive G.PauseMs.